The teacher's results tool, taalpit-resultaten, has three problems. Its exit status does not tell "there are no answers" apart from "the store could not be read or written". Pupil names and answers are printed raw, so control characters and escape sequences land in the terminal and in CSV. CSV fields that start with a tab or a carriage return can still be taken as formulas by a spreadsheet. I want clear exit statuses, a Dutch message for the teacher when reading fails, and output that cannot be hijacked by stored text.

Right now opdracht returns 0 when it prints, 1 when there is no results store, and 2 on wrong use. A failed query simply looks like an empty answer, so a broken database reports nothing and the script calling the tool cannot tell. The source interface is getting a leesMelding and optional `gelukt` flags on its queries. That lets the command return a separate status for "cannot be read or written out". I will name the statuses in an enum, Uitkomst, so callers and tests use names instead of bare numbers. Status 1 also widens to cover "no answer in the period". What went wrong goes to `fout` in Dutch, and the technical detail goes to the log. The comment also mentions an --uitleg option. Its behaviour still needs checking where the arguments are parsed.

For output, the CSV guard currently adds an apostrophe only for '=', '+', '-' and '@'. I will extend it to a leading tab or carriage return. Other control characters in a CSV field become U+FFFD. Line breaks stay, because quoting covers them. For the terminal I want a separate function, zichtbaar, that keeps each value on one line. It replaces every control character, line breaks included, and every character that reorders text with a visible U+FFFD. Stripping these characters silently would hide that the data is odd.

Tests should pin down four things. Each exit status on its own path. Formula prefixes, including tab and CR, getting the apostrophe. An ESC sequence and a bidi override turning into U+FFFD in both functions. An embedded newline staying quoted in CSV but replaced in the terminal text.